Several test suites each carry their own copy of the red terminal colour codes and their own check for "the CRIT report appears in red", and the copies no longer agree on what counts as a match. This file's check accepts different output than its siblings do. I want one shared definition of a red failure report that every suite uses, so they all judge the same output the same way.

This file defines kRed and kReset and its own hasRedReport. The logged form it accepts is the red "CRIT|src.ZORMKARF|" line up to the newline, and it does not require the reset after it. For the fallback it walks each red "[" and wants that line to end with "] : [CRIT] : src.ZORMKARF." plus the report, with kReset right after the newline. The sibling suites require the reset on the logged form too. Their fallback only looks for some red "[" anywhere before the tail, not on the same line. So the same run could pass in one suite and fail in another. This copy also has a quirk: when no newline follows, end is npos, and end + 1 wraps to zero in the compare.

I'll delete the local constants and the function and include the shared matcher header. It should probably provide hasRedReport and an inRed wrapper, the way the colour suite and the fault-injection suite will use them. The other suites should drop their copies in the same change, so that no variant is left behind. The shared matcher should keep this file's stricter rule that the red "[" opens the same line as the tail, and the siblings' rule that the reset follows the newline in both forms. Its tests should pin down that a logged line with its reset matches and an uncoloured report does not. They should also check that a fallback line coloured only by an earlier, unrelated red line is rejected, and that output without a trailing newline matches nothing.